When some mailbox downloads fail, the progress line still reads "Downloading Finished!", and the count of files downloaded sits inside the detail text. The delete question also names no files. The progress line should end with the count, e.g. "3 of 12 files downloaded", and the detail should carry only the per-file failures. The delete question should move the listed QLM files to the desktop trash. Users can then see at a glance that a run was incomplete and know exactly what will be removed.

The shared test fixture's `progressFor` always ends the expected progress texts with `download::kFinishedText`. Once a partial run ends with a count line such as "3 of 12 files downloaded", every fault test needs a different last entry. Most callers still finish normally, so I give `progressFor` an `end` parameter that defaults to `kFinishedText`. That leaves existing callers alone and lets the hostile-server and fault tests pass the count text. Those tests also drop the "N of M files downloaded; " prefix from their expected detail strings. A separate helper for failed runs would duplicate the verifying, finding and downloading sequence, so a default argument is the better fit.

The delete question now sends files to the trash. The download-command tests point HOME and XDG_DATA_HOME at a folder inside the test's own directory, and the trash probably ends up there. To check what lands in the trash, or in a folder other than `local`, `localNames` takes an optional folder. An empty path still means `local`, so current calls keep working. The tests should pin down the exact ending text, the detail without the count, the new delete question wording with its No default, and the trash contents.